The IP address dialog accepts texts that the socket layer may read differently. Leading zeros, a plus or minus sign, or hex-looking octets are examples. A text can then be sent to or bound as a different address than the dialog showed, or be handed to a name lookup instead. I want a test that holds every text the dialog's validator accepts to the socket layer's parser. It must read as an IPv4 literal and as exactly the same four octets.

IsValidIP decides what the settings dialog lets through, and SplitIP breaks that text into four integer parts. The socket stack has its own notion of an IPv4 text in TIdStack::IsIPv4Text and ParseIPv4. The ArtNet code now calls name lookups only for destinations that do not resolve without one. Any disagreement between the two parsers therefore matters. An accepted text that the stack doesn't treat as a literal would go through a lookup. One read in another notation, such as "010" as octal, would reach a different host. The existing test only checks validity against the shared address cases. Nothing ties the dialog to the socket layer.

I'll build a corpus from the existing kAddressCases texts plus a grid of first-octet variants. The prefixes are empty, space, sign, "$", "x"/"X" and "0x"/"0X". The digits cover zero, double zero, leading-zero "010", "99", the bounds 255 and 256, and "FF". Each is followed by ".0.0.1". For each text IsValidIP accepts, SplitIP gives the parts I expect. I assert the stack calls it IPv4 text and parses it to the same TIdIPv4Address. The IsIPv4Text check is an ASSERT so a wrong text doesn't go on to a confusing comparison. A floor on the number of accepted texts, more than 40, keeps the test from passing vacuously if the validator later rejects nearly everything. The test needs the IdStack header and vector.